When `update --all` is run with `--verify-all`, it needs to be certain that every adapter's child update reads its whole image back, and not just the check value. The check value does not cover every image page, so a page the adapter acknowledged but never wrote can pass unnoticed. Each adapter's log should show that the bad page was found and that the image was read back, and the run should still end successfully.

As things stand, `update --all` starts one child per adapter and writes a log for each one under the `update-all-logs` directory, which sits under the state root. The existing test only checks that the logs exist and that each adapter finished. A single `update` already accepts `--verify-all`, but nothing yet pins down that `update --all` passes that flag on to its children. If it gets dropped, the children fall back to checking only the check value, which leaves an unwritten page past the checked range undetected while the run still reports success. The forwarding itself probably lives in the code that builds each child's argument list, and I still need to look at that.

The test I want starts one emulator with `--unwritten-page`, choosing a page that `PageUnlikeErasedFrom(200)` picks so that an erased page reads differently from the image. If that helper finds no such page, the test skips. It then runs `update --all --yes --json --verify-all` and expects exit status 0. The adapter's log name comes from the link path with its leading slash dropped and every slash turned into an underscore. The test reads that log and asserts it contains both the "Fail to verify flash add" text and " Read back flash ". Those two strings show that the child actually did the whole-image read-back and retried after finding the bad page.